The C++ sources do not share one layout. In this file, function bodies open their brace on the same line as the signature, and short `if` and `for` statements keep their body on the same line. Other files open function braces on the next line, and they differ again in where long expressions wrap and how `case` labels are indented. Mixed layout makes reviews noisy, because unrelated whitespace shows up in every edit. The sources should follow one consistent style that a formatter can apply and check, with no change in behaviour.

This file puts the opening brace of each free function and member function on the signature line. Examples are `Failure`, `ResolveLink`, `ReplacingFile::Open`, `Commit`, `Discard` and `WriteAll`. Guarded statements sit on one line, such as `if (fd_ >= 0) ::close(fd_);`, the early `return Failure(errno);` checks, and the `for` loop in `RandomSuffix`. Several other files already open function braces on their own line, so the sources disagree even on that basic point. They also disagree on where long expressions break: some break before `&&` and `+`, others after.

The cause is simply that no single layout has been enforced. Each file carries the habits of whoever or whatever last touched it. Fixing this by hand, one file at a time, would drift again. So I want a formatter run across the sources, with a style chosen to match the majority. That means function braces on their own line, short bodies on their own line under `if` and `for`, binary operators kept at the end of a wrapped line, constructor initialiser lists one member per line, and `case` labels indented inside `switch`. Running it over every file in one pass keeps the churn in one place, so later changes carry only real edits.

In this file the result is purely mechanical. The function bodies, the order of checks, the error values passed to `Failure`, and the strings like "Not a regular file" all stay as they are. Only braces and line breaks move. The lambda `abandon` inside `Commit` keeps its brace on the same line, which is the usual convention for lambdas. Long lines that still fit the column limit, like the `unique_ptr` declaration in `ResolveLink` and the `kChars` table, stay on one line.

One thing I need to watch is how the formatter handles `struct stat st {}`. In this file the single-variable form comes through unchanged. In another file, though, a declaration of two variables, `struct stat in {}, out {};`, is split awkwardly across lines. That is harmless to the compiler but reads badly. I may want to split that declaration into two statements so the formatter leaves it tidy. That file also changes the space before the braces on one declaration but not the other, which is another sign the two-variable form confuses it. Elsewhere, the `switch` in the loopback run gains indented `case` labels. A few long string concatenations in the device-claim code get rewrapped. None of this changes their meaning, but I should check that each wrapped string literal still concatenates to the same text.

Besides this file, the export helper, the device-claim code, the loopback run and the output-file code are reformatted the same way. Other sources probably need the same pass. The style definition the formatter reads belongs with the sources so that editors and any automated check use the same rules. Any build or CI step that checks formatting would need to point at it, and that still needs a look.

There is no new behaviour to test, so the point of testing is to confirm nothing moved. The project should build without new warnings, and the existing tests for reading, replacing and writing files should behave exactly as before. A formatting check should also pin the result down: running the formatter a second time over the sources must produce no changes. Otherwise the style is not stable and later edits will keep picking up stray reformatting.